The drill window does not work with a screen reader. The captions use spaced and full-width characters, so they are read out badly. The boxes and the result marks have no names, and the picture of the problem is invisible to assistive technology. The keypad can be worked only by clicking. Blind and keyboard-only users should be able to hear the question, the picture and each result, and should be able to operate the keypad from the keyboard.

At present createControls builds the labels, the keypad group Command2, the entry box Text7, Text3, the mark boxes Text2 and the buttons, and then sets the tab order. A screen reader gets only the visible captions. The problem picture is painted directly in paintEvent, so no widget stands for it. Pressing Enter in Text7 does nothing useful. Changing the visible captions is not acceptable, because they are the layout users know. So I set accessible names and descriptions separately, in nameControls. I also add a transparent PictureArea, created before the labels so that it sits below every control, and an Announcer kept hidden to report results and new questions. Both are given roles (Graphic and Notification) through an accessibility factory. That factory has to be installed before any child exists, because an interface created earlier would keep the wrong role.

I connect returnPressed on Text7 to Command3's click, and keyPressEvent handles digits, the point and Escape everywhere except in the line edits. The names have to follow state, so showPrompt calls nameQuestion, which also resizes the picture area to the bounds of the drawn lines, and showMark calls nameMark. A test should check that every keypad button has a non-empty name, that marks are renamed after a submit, that Enter in Text7 submits, and that typing a digit clicks the matching key.